The Memory transfer dialog locks up while a block is copied between the editor's C64 memory and a real C64 over the serial link. The copy waits until the link finishes, so a slow or unresponsive C64 freezes the dialog with no way out and no sign of how far it has got. The dialog should stay responsive during a transfer and show its progress. A transfer that stalls or runs far too long for the line speed should end with "Transfer timed out". The user should be able to cancel it, which logs "Transfer cancelled". A fetch must still write memory only when the whole block has arrived.

Today RunMemoryTransfer plans the copy, logs the "Copying … bytes" line and queues a JobWriteBlock or JobReadBlock on the serial link. It then calls link.WaitForJob(h) and blocks until the job ends. For a fetch, the buffer is a local vector, and the bytes are copied into C64Mem only when the result is WaitDone. The caller, which is the dialog, sits inside that wait. If the C64 trickles bytes or stops answering, the UI is stuck and the user has nothing to press.

The fix is to split the transfer into starting it and looking at it later, and to drive the looking from a timer in the dialog. I'm making a small class, MemoryTransferRun. Start checks the fields with PlanMemoryTransfer, logs the first line and queues the job. Poll inspects the job, presumably through a JobWatch, and on its last call logs the final lines and reports whether it ended. Cancel gives up immediately. I could keep a free function and poll it with a dialog-owned handle. But the state that has to survive between timer ticks (handle, plan, direction, buffer, deadline, progress, why we gave up) belongs together, and keeping it in one class lets tests drive it without Qt. The link is looked up through a FindLink callback on each use rather than held as a reference, because the main window's serial link may not be there. Start returns false when the thread, jobs or status list is missing, or when a run is already going. The clock is injectable too, and defaults to a steady millisecond clock.

The fetch buffer can't be a local any more: the worker thread may still be writing into it after the dialog moves on. It becomes a shared_ptr held by both the run and the job. The destructor of a still-running run cancels the job and marks it auto-free on the thread, so the job cleans itself up and the buffer lives until then. A write reads straight from C64Mem, so it needs no buffer. The rule that C64Mem is touched only once the whole block is in stays as it is.

For timing, a job is given up on when it makes no progress for TransferStallSeconds, or when it passes an overall deadline. MemoryTransferDeadlineMs sets that deadline as the stall time plus four times the line time of the bytes at ten bits each. A rate that doesn't parse fully as a positive number counts as 300 baud, so a bad setting gives a long deadline rather than a zero one. The dialog gets the rate from the main window's serial port options and passes the deadline to Start as a function of length, which tests can replace. The dialog also gains a thin progress bar and a 20 ms poll timer, and the buttons probably need gating while a run is going.

Tests should drive Run by polling every 10 ms and check that the existing success and failure cases still hold. The key new case uses a slow fake C64 that sends a byte every 20 ms, so it never stalls. With a 400 ms deadline it must end with "Transfer timed out". With a long deadline, cancelling after 30 polls must end with "Transfer cancelled". Both must finish within a few seconds, leave C64Mem untouched, report fetched as false, show some progress, and leave the link idle afterwards.